In the network edition, an account whose login name matches a pupil name drills as that pupil even when the class's roster does not list them. The status bar also shows that pupil as chosen. Only a pupil the roster names should count. If no roster is known yet, no pupil should appear chosen, and the log-in dialog should offer the roster with nothing preselected.

Today setUpPupils calls m_pupils.startWith with the stored settings and accountLoginName(), so a "default=account" setting makes the login name the pupil whatever the class's roster says. showPupil then shows "练习者：" plus that name. The network edition's pupils should be the roster, so I'll have the choice forget a pupil the roster doesn't name, with a keepOnlyAmong on PupilChoice. It clears the pupil, resets m_decided, and clears lastChosen if that was the same name, so the log-in dialog opens with nothing selected. I only apply it when m_net is set and the roster is non-empty. An empty roster is unknown, not empty of pupils.

That empty case still needs handling in the display. In showPupil I'll show a pupil only when not networked or when m_roster contains it, otherwise "选择练习者". When the roster arrives later, the rosterChanged handler should prune and refresh, but not mid-drill. A test should cover three cases: roster with the login, roster without it, and no roster. It should also check that the dialog's selection is empty.